The header's includes and the wrapped declaration of CallAllSinks do not match the project's formatting rules. The QCoroTask include sits out of sorted order, and a continuation parameter is off by one column. Clean this up so formatter checks pass and diffs stay free of formatting noise.

In this header, QCoroTask is included between QTimer and functional. That breaks the sorted order of the Qt includes, which a formatter with include sorting enabled would flag. The second line of the CallAllSinks declaration, holding argLists, is also indented one column short of the open parenthesis after the function name. Nothing in the behaviour changes. This is purely a formatting fix, and the same misalignment probably shows up wherever the Task return types were introduced. Related sources and tests have the same problems: the QCoroTask include is misplaced, continuation lines are off by one column, and some statements run past the column limit.

I'd rather run the formatter across every affected file than fix this header alone. That way the headers, sources and tests all settle into one consistent state and the check stays quiet afterwards. In this header, QCoroTask moves to the top of the Qt block, ahead of QDBusContext, and argLists aligns under the first parameter. No test is needed beyond the code still compiling and the formatting check passing.